The test for the payload web address setting starts the whole station window just to check one value from the ini file and the built-in default. That makes the test heavy and tied to the main window. It should check the settings dialog directly, including that saving leaves the file as expected.

Right now payloadWebAddressFromTheFile calls startStation to get a Vistrel, reads payloadWebAddress through w->m_settingsDlg, then calls stopStation. It does this twice, once with the address written in the ini and once with an empty ini, where it expects the default http://192.168.144.25/. The actual check only needs PlayerSettingsDlg, so building the full station brings in unrelated startup behaviour. It also relies on the window writing config on stop, which is what the checks on the ini file after each run depend on.

I'll construct PlayerSettingsDlg with a null parent in a scoped block, compare payloadWebAddress, and call m_config->save() explicitly, with QVERIFY on the result, so the persistence step is deliberate and not a side effect of tearing the window down. The iniValue checks stay as they are. The value read from the file must survive the save. The default must never be written, so the key stays empty after a save on an empty ini. The test probably needs access to the dialog's m_config member, so that access still needs a look.